Several parameter test files each carry their own copy of the small helpers that reach the host-facing parameter calls the float class keeps private. The copies are identical and can drift apart. One shared definition should serve every test that needs them.

Today this settings-document test defines two inline helpers in its anonymous namespace. One is host, which upcasts to juce::AudioProcessorParameter. The other is setValue, which calls setValue through that base class. The parameter-class test and the processor parameter-set test carry the same pair with the same comment. The typed-text test carries host alone. The UI tests duplicate openEditor and valueOf in the same way. I am moving the pair into a shared test header under a parameter_test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The explanatory comment moves with the helpers.

The helpers stay inline because several translation units include the header. The using-declarations sit inside the anonymous namespace, so unqualified calls still resolve as before. I need to check that setValue does not clash with any other overload in these files. Behaviour should not change, so a clean build and the existing tests passing are the check.